The password boxes in the users' windows mask what is typed inconsistently. frmSenha forces an asterisk per character, but the user register's password box and the ones in the change-password window show whatever mark the desktop style uses. Every password box should show one "*" per character typed, while still keeping the full password text.

Today frmUsuarios sets txtsenha to QLineEdit::Password and nothing more, so the mask character comes from the style. The campoSenha helper, which frmTrocasen probably uses for its fields, works the same way. Only frmSenha also applies the "lineedit-password-character: 42" stylesheet. I could copy that stylesheet line into each place. Instead I'm putting the echo mode and the asterisk setting into one ui::makePasswordField call in a new platform/ui/PasswordField header, so every password box gets the same setting. Then frmUsuarios, campoSenha and frmSenha all call it. Whatever the helper does, it must leave the max length and object name set before it untouched, and it must not wipe out a stylesheet the widget already has.

The test should cover the register box and frmTrocasen's current, new and confirmation boxes. It types "ab 1", which includes a space, and checks two things: text() stays "ab 1", and displayText() is exactly "****", with no style mark and no clear text.